Screens can only add buttons from a design table all at once. A screen that wants a single button with the same wiring has to repeat the name, picture and tooltip conversion and the click hookup by hand. That is easy to get slightly wrong. It should be possible to add one table entry on its own and get the same wired-up button that the batch path produces.

Right now addButtons loops over a ButtonSpec array. For each entry it converts name, picture and tooltip from UTF-8. It calls the plain addButton with the rect. If the spec has a handler, it sets onClick to a lambda that captures the screen by reference and invokes the member pointer. All of that logic lives inside the loop, so any screen building one button outside a table has to copy it. The menu screen is being cleaned up now, with its handlers renamed and its fields clarified, and it is probably a likely candidate to need this.

I'll lift the loop body into a templated addButton(Screen&, const ButtonSpec<Screen>&) that returns the Control&. Then addButtons just stores the address of each result. Overloading addButton keeps the name natural. It doesn't clash with the string overload, because it takes two parameters rather than four. The null-handler case must still leave onClick untouched. A test should check two things: handles keep table order, and clicking a button runs the right member on the given screen.